The viewer cannot draw views finer than extended precision resolves. Zooming in past that point leaves the image wrong or blank. The library already provides deep image buffers that can draw such views. The viewer should use them when a view needs them, and it should still refuse to start if the library does not provide them.

Today the loader resolves each imported ordinal by looking it up in QUOB_ORDINALS and passing the name found there to dlsym. Load chains every Bind call with &&, ending at CreateRecursiveFunction at 521, and on any failure it calls Unload and returns false. The viewer state is starting to use seven deep-buffer entry points, ordinals 1025 to 1031, and it probably finds them in a separate QUOB_DEEP_ORDINALS table in the public header. ExportName only searches the first table, so it would return nullptr for every one of them. I will make ExportName fall back to the deep table. Then I will append the seven binds to the same && chain.

I could bind the deep functions optionally and let the viewer run without them. But the header comment says an ordinal that does not resolve is fatal, matching how the platform loader behaves, so I keep them mandatory. Ordinals are unique across the two tables, so the search order does not matter. A test should check that ExportName resolves 1025 through 1031 and still resolves the old ordinals. It should also check that a library missing any deep export makes Load fail with an error naming it.